When an asynchronous flush cannot get a thread to run on, the shutdown path can hang. It waits for a job that was counted as running but never started. A failed thread start should leave the records queued and let shutdown finish normally.

Right now RequestFlush creates a detached std::thread. The lambda runs FlushJob, then decrements running_ under stateLock_ and notifies idle_. That counter is probably incremented before the thread is created, since shutdown waits on idle_ until running_ drops. The std::thread constructor can throw std::system_error, and bad_alloc is also possible. If it does, the decrement never happens, the exception escapes RequestFlush, and any later wait on idle_ blocks forever.

My plan is to pull the decrement-and-notify into a single `finished` callable that holds `self`. The thread body calls it after FlushJob. A catch-all around the thread creation calls the same callable when the thread cannot start. I'll swallow the exception there instead of rethrowing. The records are still in the queue, so the next flush or the shutdown flush will send them, and RequestFlush's callers probably don't expect it to throw. A test would need an injectable thread failure so it can check that running_ returns to zero and shutdown does not block. That hook probably still needs to be added.